Several files each define their own private ASCII case-folding helper, and each has its own case-insensitive prefix or equality check. The demo catalogue search is one of them. All of this duplicated letter-folding should come from one shared text routine, so the behaviour is defined and tested in a single place.

Today the demo's `contains_ignoring_ascii_case` has its own `fold` function and an inline loop that compares the needle byte by byte at each offset. The HTTP code has an identical `fold` and a local `starts_with_ignoring_case`. The GBK text code has a third `fold`. I am making the folding and the prefix check public in the text library. That lets the demo search call `text::starts_with_ignoring_case(text.substr(at), needle)` at each offset. I am keeping the per-byte walk rather than using the text library's GBK-aware matcher, because the catalogue texts are UTF-8. In UTF-8 no byte of a multi-byte character is an ASCII letter, so plain byte folding is correct. I will state that in a comment.

The early `needle.size() > text.size()` return can go. The loop condition `at + needle.size() <= text.size()` already never runs in that case, and an empty needle still matches at offset zero. The demo now needs the `text/gbk_text.h` include. The shared tests should pin down that bytes just outside A–Z, such as `@` and `[`, and high bytes stay unchanged. They should also cover an empty prefix, a prefix longer than the text, and a match that does not start at offset 0.